The printer session, its paper catalog and the CUPS and fake printer backends are declared under the `platform` namespace, next to unrelated OS helpers such as message boxes and windows. Printing deserves its own namespace. Every caller, including the paper-list dialog, the settings screen, targets, tests and benchmarks, should use the new name consistently.

Right now `collect_driver_papers` takes a `platform::PrinterSession&`, and `Yousi_Set::list_driver_papers` builds its session with `platform::make_printer_session()`. The same dialog also calls `platform::show_ok` for its "printer not found" message. That is the mix I want to untangle: message boxes and windows really are platform concerns, while the printer session types belong to printing. I'm moving the session types into a `print` namespace. I'm not re-exporting them from `platform` with aliases, because aliases would let both spellings linger. `platform::show_ok` stays exactly as it is.

The header declaration and the definition have to change together so the signatures still match. The same goes for the forward declarations in the window headers that hold `std::unique_ptr` members, and for `WindowTargets`, `Settei`, the fake-printer test fixtures, the CUPS tests and the benchmarks. While touching the `collect_driver_papers` signature, I'm letting it fit on fewer lines. Nothing about behaviour changes: it still returns nothing when the printer isn't installed or can't be selected. The existing tests compiling and passing with the new namespace is the check I need.